When two Generate requests are queued back to back, the Generate button comes back on after the first one finishes, while the second is still waiting or about to run. The user sees the button enabled and can click again even though work is still pending. The button should stay disabled from the first queued request until the last one ends. Each queued request must still write exactly what the dialog showed when it was clicked: its class, destination and package. This needs an end-to-end check under Wine, driven through the real dialog.

Today the worker keeps a mutex-guarded deque of requests. Each WM_GENERATE pops one request in onGenerate and runs it. At the end of runRequest the host always calls setGenerateEnabled(true). With two requests queued, the button is therefore re-enabled between them. There is a second weakness in the one-pop-per-message scheme: if a WM_GENERATE is lost, its request sits in the deque until some later message happens to arrive.

The fix belongs where the knowledge is. The host knows whether anything waits behind the current request, so it can answer that question. I am adding a requestsWaiting hook on RequestHost that defaults to false, so existing hosts and test hosts keep their current behaviour. runRequest will only re-enable Generate when nothing is waiting. I considered having the dialog count outstanding requests itself, but that duplicates state the worker already owns and can drift out of step with it. To make the waiting count trustworthy, the deque and mutex move into a RequestQueue. push reports whether a WM_GENERATE needs posting, waiting gives the count, close replaces the clear in stop, and serveWaiting drains everything. onGenerate then serves every waiting request in turn, so a stray or lost message no longer strands anything, and a late WM_GENERATE simply finds the queue empty. The per-request data becomes a Request that also carries the log control's handle. DialogRequestHost is built from that Request plus the queue it asks.

The edge case I care about is the snapshot. Each request must use the selection, destination and package captured at click time, not whatever the dialog shows when the worker reaches it. requestGeneration already takes dialog.snapshot() at click time, and the test has to prove that still holds once the user changes everything between clicks.

The Wine driver gets a third phase next to first and restart, taking the same four arguments. It opens the fixture and selects Widget, then sets one destination folder and the package com.one and clicks Generate. It then selects Gadget, sets a second folder and org.two, and clicks again. The clicks are sent rather than posted, so the dialog has queued the request before the driver changes anything else. The dialog only queues on a click, so the second click lands while the first request runs.

The wait predicate samples the button up to 200 times per call. Once it has seen the button disabled, it flags any moment where the button is enabled before the second folder's build.xml exists. It finishes when the button is enabled and that file is there, within 60000 ms. After that the driver compares the sorted .java files in each TessivarFeatures folder against the exact lists expected for Widget and for Gadget. It also checks that neither request wrote into the other's package tree, and that the stored Dest and Package settings are the second request's.

A unit test of runRequest with a host that reports waiting requests is also worth having. It should pin down that Generate is not re-enabled in that case and is re-enabled when nothing waits. The test support's entryFor helper that builds a TypeEntry is probably needed by more than one test file, so I am moving it into the shared memory-typelib support as implementedEntry. The existing caller will then delegate to it.